The beam library's Open and Save As dialogs are built by hand with their own Win32 file-dialog setup, and the valve library carries a near-identical copy. The two have already drifted: the valve version allows resizing and starts in a remembered folder, while the beam version does neither. I want both library dialogs to share one file-dialog behaviour so they stay consistent and are easier to maintain.

Today AskLibraryPath in the beam editor fills a 1024-char buffer with FileNameOf(BeamLibraryPath()), truncated to leave room for the terminator. It then fills an OPENFILENAME with the owner, InstanceHandle, kFilter, the title and the "bli" default extension. Its flags are OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. It calls GetSaveFileName or GetOpenFileName and returns an empty string on cancel. The valve library repeats the same steps with kFileBuffer, "val", OFN_ENABLESIZING and an initial directory. I am moving both onto a shared FilePathQuestion and AskFilePath in shell/FileDialogs.h instead of patching each copy, so the two can't drift again.

For beams I fill in the title, filter, default extension, the prefilled name and the save flag, and I leave the folder unset. I still need to confirm that the helper treats an empty folder as "no initial directory", as the valve code did. I also need to check what the helper does with the name length and the buffer size. The beam dialog may now pick up OFN_ENABLESIZING from the shared flags, and I should check that this is acceptable. The includes need shell/FileDialogs.h, and some now-unused headers may be dropped. A test should pin down that the "bli" extension and the filter reach the dialog, and that the current library's file name is prefilled. It should also cover that save mode prompts before overwriting, open mode requires an existing file, and cancel returns an empty string.